The unit tests for splitting token lists and control-character-separated lines have become repetitive. The splitTokens table covers several cases more than once, and the empty, missing and blank-text cases sit in a separate test because the table cannot express "list left untouched". One SplitLinesW test name also uses a different style from the rest. I want each splitTokens behaviour checked once in a single table, including the untouched-versus-emptied distinction, and consistent test names. The cases should stay easy to read and extend without losing what the tests prove about the return value and the output list.

Right now the SplitTokens table runs each row against a list that starts as {"old"}. It expects splitTokens to return the size of the expected token list and to leave exactly those tokens in the list. That works for every parse that produces tokens. It cannot describe empty or null text, though: there the function returns 0 and leaves {"old"} in place, so the count and the list disagree. That is why a separate test handles "", nullptr and " ". The blank case is the other half of the same contract: it also returns 0 but empties the list.

The fix I have in mind is to move those three inputs into the table and derive the expected return value. When a row expects {"old"}, the expected count is 0. Otherwise it is the size of the expected list. The blank row expects an empty list, so its size of 0 already matches. Using {"old"} as a marker is acceptable because no real input in the table parses to the token "old". I prefer this to adding a separate expected-count column, which every row would have to repeat. With the three inputs in the table, the separate test can go.

I can also trim rows that add little. The plain "a,b" case is probably already covered by the row with blanks around commas. The bare trailing comma is close to the trailing-comma-plus-blank row, and the leading-comma row is close to the lone comma. I'll make the lone-comma description say that it yields empty tokens on both sides, so that row carries the leading and trailing meaning.

In the SplitLinesW test I'll rename it to drop the underscore-separated suffix. I'll also remove the "a b  c" check for spaces kept inside a line. Whether that behaviour is pinned down elsewhere still needs a look before I drop it. The nullptr call stays and remains meaningful, because after the first call the list holds three entries and must end up empty. The tests must pin down 0 plus untouched for empty and null text, and 0 plus emptied for a blank.